Some operations need several temporary files at once, not a single one written and then renamed over the target. Today the code can only make one temporary file beside a target, so these intermediate files end up scattered or unmanaged. I want a private working folder made beside the target file, or in the system temp folder when that is not possible. It should be removed with everything in it when the work ends, or when the process is ended by a signal. Leftovers after a hard kill should match the same name pattern as our other stray files, so one cleanup rule covers them all.

Right now `createBeside` builds a stem from the target's folder plus `.carvalis-` and the process id. It then tries `open` with `O_CREAT | O_EXCL` on names ending in an increasing counter. It retries only on `EEXIST` and stops once `attempt` reaches 99. The naming and retry loop are exactly what a working folder needs, but the loop is tied to `open`. So I pull it out into a template, `makeBeside`, that takes the maker as a callable returning -1 with errno set on failure. `createBeside` then becomes a thin wrapper passing the same `open` call. Copying the loop for `mkdir` would let the two name schemes drift apart, and the point is one pattern for every file SIGKILL can leave behind.

The folder type resolves the path through `finalTarget`, so a symlinked target gets its folder beside the real file. It makes the folder with `mkdir` mode 0700. If the target cannot be resolved, or the folder there refuses us (read-only, full), it falls back to `QDir::tempPath()` with a dummy `/scratch` leaf. Since the stem keeps only what precedes the last slash, that gives the same `.carvalis-PID-N` name in the temp folder. If both fail, I record the error, taken from the fallback's errno, as an `Expected` and clear the path, so the destructor does nothing.

The order matters for signals. I hold the end signals with `EndSignalsHeld` from before `mkdir` until the folder is registered for removal. A signal between the two would otherwise leave a folder nobody deletes. The registration reuses the removal slots with what I take to be a flag marking the entry as a folder. I still need to check that the signal-time removal empties a folder before `rmdir`, rather than calling `unlink`. The destructor empties the folder with `emptyFolder` and removes it. The header needs the new class with `m_path`, `m_made` and an optional `m_removal`, plus the `QDir` include here.

Tests should pin down several things. The folder appears in the target's folder under the `.carvalis-PID-N` pattern with mode 0700. It follows a symlinked target to the real folder. It lands in the temp folder when the target's folder is read-only. Failure is reported when neither place works. Destruction removes the folder together with files inside it. A second instance in the same process gets a different counter.